The conversion from an NTv2 sub-grid's first values (a geoid model's N) to a GTX grid exists only as a local helper in one test file. Other tests that need a geoid model as a GTX file for cct comparisons cannot reuse it. It should become part of the shared GTX test support.

Today one test file defines its own `gtxOf`. It takes an `Ntv2SubGrid`, converts its bounds and increments from arc-seconds to degrees, negates `westLong` because NTv2 counts longitude positive west, and copies each node's `latShift` row by row from the south. It reverses the column index because the NTv2 file orders columns from the east. That logic is subtle, and copying it into another test risks getting the flip or the sign wrong. I'm moving it unchanged into the GTX support source next to `writeGtx`, in namespace `tesserant::test`. The header gets a declaration and the explanatory comment.

The GTX header now has to include the NTv2 writer header for `Ntv2SubGrid`. The moved body calls `nodeOf`, so I need to check that the support source can see that function, probably through that same header. The local copy must go from the test file, or the two definitions would collide. Existing cct comparisons should keep passing unchanged, because the floats and their order are the same.